Loading a page into a window that is already on screen is slow and flickers. Each widget is shown, laid out and repainted one at a time while the page is still being built. Some widgets get more than one show event, or are shown before they reach their final geometry. The page should appear once, already laid out. Widgets marked hidden must stay hidden. Scanning children for spacer types should also stop costing a string conversion per element.

In the page build, the host loop calls forceResize on every layout host and then runs the after-layout tasks. The common-key reader, in the other file, is about to keep back the show of a page's top element when its parent is already visible. So the build has to show those widgets itself, after forceResize and before runAfterPageLayoutTasks. Doing it there, still inside the build, means the resize events queued for the show need no second layout pass. It also lets the tasks requested during the show run in the same place. A test should check that every visible widget gets exactly one show event at its final geometry. It should also check that the hidden button gets none, that no layout request is posted, and that processing events afterwards adds no second show.

anySpacer currently copies each "type" into a std::string and then into a QString, only for a case-insensitive contains. I want to compare the raw bytes from getString instead, using std::search with a predicate that folds ASCII upper case. Since "spacer" is pure ASCII, UTF-8 continuation bytes can never match it. Values that are missing or not strings are skipped, and std::search needs <algorithm>.